Dropping several files on the window only takes whichever comes first. A pocket query gives two GPX files, the caches and a "-wpts.gpx" waypoints file. When both are dropped together, the program should pick the caches file whatever the order. A waypoints file dropped alone should still be taken. The option checkboxes and icon writing also need a proper Options menu on a menu bar.

Today `Form_DropFile` takes a single path. It returns when `converting_` is set and otherwise writes the path into the GPX box. Each front-end reduces a drop to one file before calling it: Qt's `DraggedFile` returns the first local URL, and Win32's `OpenGPX` resolves one path. Drag order depends on the user and the shell, so from a pocket query's pair the waypoints file can win. I'll have both front-ends pass every dropped path and let the handler choose. It takes the first path whose lowercased name does not end in "-wpts.gpx", and falls back to the first path when all of them do. I use `AsciiLowercase` so ".GPX" or "-WPTS" still match. An empty list is ignored, just as a drop during a run is. Several non-waypoint files simply yield the first of them.

The menu bar gets an `OptionsMenu_Click` handler fed from a shared item table. A write-icons item runs `mnuWriteIcons_Click`, and an item carrying an option flips that choice. Separators carry neither, so they do nothing. Win32 must now count the menu when sizing the frame. Qt needs a client widget below the bar, so the controls keep the form's size. The fake-view call moves to the list form. Tests should cover the pair dropped in either order, a lone waypoints file, and a drop during a run changing nothing.